The settings window holds a reference to the whole platform object. That forces callers to keep a full platform alive, and it blocks wiring it to a composed set of platform parts. Examples of such a set are folder-backed drives for a demo, or real profiles and icons. The window should take only the platform pieces it actually uses, and those should be replaceable.

Right now SettingsWindow stores a Platform& and routes most calls through free helpers that take the whole platform. It calls restoreSettings and saveSettings with it. In refreshDrives it calls getDrivesList, getFileIconIndex, getFileSystemName and getDiskSpace, then filters roots to Fixed or Removable through a local lambda that scans drives(). MainWindow is moving to take Platform by value as a bundle of parts, with profiles, icons, drives and shell, and the launchers already pass real.parts() or a bundle built with withDrives(folders). So I make the constructor and the member a value Platform, matching MainWindow. I keep the SystemIcons and Dialogs references unchanged.

In the source, the calls move to the parts. Settings get platform_.profiles and platform_.icons. The drive loop uses recordableDriveRoots(platform_.drives), fileTypeIcon, and fileSystemName(...).valueOr(std::string()). diskSpace now returns an optional-like value, so a drive with no medium has to show 0% rather than fail. That is the case a test should pin down, together with only recordable roots getting rows. The include of core/text/functions.h probably goes away once splitLines is no longer used there, but that still needs a check.